The test file for the result window has drifted from the project's house formatting. One include, QStyle, is out of alphabetical order. Several function signatures, constructor calls and lambdas are wrapped at a narrower width than the rest of the codebase uses. Some anonymous struct tables are squeezed onto a single line. Other sources are being brought to the same style at the same time. This file should match, with no change in what the tests check, so that running the formatter over the tree gives no spurious noise and reviews show only real changes.

The test file works, but its layout follows an older, narrower line width and some hand-made choices that no longer match the rest of the tree. QStyle sits between QContextMenuEvent and QHeaderView, so the include block is not sorted. The makeRow helper, the QAbstractItemModelTester construction in init, the find_if lambda in topPanelLayout, one QTest::newRow data row and the for-loop over the four widgets in the resize test are all broken across lines where a wider limit would place them differently.

This is not a behaviour problem, and the fix is to reformat, not to rewrite. I want the output to be what the project's formatter produces at its current column limit. Then the next run over this file is a no-op. The sibling sources being reformatted in the same sweep show the same rules at work. Includes are sorted. Short one-statement bodies collapse onto the signature line. Single-statement if and for bodies go on their own line. Switch case bodies are broken out. Argument lists fill up to the limit and then wrap aligned under the open parenthesis.

I could fix only the include order and leave the wrapping alone. That would keep the file out of step, and the next formatter pass would touch these same spots again. The one-line struct tables in topPanelLayout are a different case. It is tempting to keep them compact for readability, but the formatter expands the anonymous struct body onto separate member lines and keeps the initializer list after the closing brace. Fighting that with suppression comments would only add clutter, so I accept the expanded form. The same goes for the ranged for-loop over the initializer list of static_cast<QWidget *> pointers, which now breaks after the colon.

The edge cases are all about not changing meaning. The include move has to keep every header present exactly once. The lambda in find_if must still capture by reference and compare q->text() against QString::fromUtf8(l.text). The newRow for "one second past midnight is midnight" must still pass localSeconds(2023, 11, 7, 0, 0, 1) and expect "2023/11/7". The label and field tables keep their values: y positions 17, 43, 70 and 96 for the labels, and 11, 38 and 65 for the edits. Default arguments on makeRow, success = true and an empty remark, stay as they are.

Nothing else in this file needs to change. The formatter configuration that sets the wider limit and these break rules probably lives with the other build files. It is worth a look so this file and the others agree on the same settings. The other reformatted sources are part of the same sweep, and I should make sure none of their edits slip in a semantic change either.

For testing, the existing suite is the check. Every slot here should compile and pass exactly as before, since only whitespace and include order move. A useful extra guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences. That pins the layout so later edits do not drift back to the narrower wrapping.